The "stats.snapshot" analytics event is never actually sent from the app. The snapshot reads the library through a row callback that the launch sequence never supplies, so `fire()` quietly does nothing. I want the snapshot to read the screenshots straight from the library's own store, and the launch sequence to hand it that store before firing. The snapshot should count inserted but unsaved screenshots. A store that cannot be opened should still produce an event that reports an empty library plus the configured capsules. The tests should exercise the real store rather than hand-made rows.

Right now `StatsSnapshot` takes its data from a `RowSource`, a function that returns an optional list of `Row` structs, each with a capsule ID, a folder ID and a group name. The launch sequence's `fireStatsSnapshot` calls `fire(false)` without ever installing such a function. Its own comment says it sends nothing until the store is handed over, so in practice no snapshot goes out. The test fixture hides this because it builds its own lambda over a `QList<Row>`. The logic gets checked, but never against the real library.

I plan to drop the `Row` and `RowSource` indirection and let the snapshot hold a `ModelContext` pointer. `makeProperties` will then fetch `Screenshot` objects directly, and `fireStatsSnapshot` will call `setContext(&Library::context())` right before firing. I could keep the callback and write an adapter in the launch code that maps screenshots to rows. That would leave two representations of the same data, and the tests would still never touch a real fetch. Holding the context as a `QPointer` means that if the context goes away, the snapshot sees null and behaves as if it had no context, instead of dangling. `isInInbox`, `capsuleEntry` and `groupEntry` switch to taking `Screenshot` as well. Group matching stays on exact spelling, and I want a comment there saying so.

The test file has to follow. The fixture will own a `LibraryStore` on a file under the test environment, opened with `Library::schema()`, and will warn if opening fails. It installs `&store.mainContext()` as the snapshot's context. An `add` helper takes an optional capsule, folder and group. It creates a `Screenshot` with a unique local file URL from a counter, sets those three fields, and inserts it into the main context. The old `inCapsule` and `inFolder` helpers, the `rows` member and the `Row` alias go away. The no-context test will pass `nullptr` instead of an empty function.

A few edge cases need pinning down. First, the fetch has to see inserted objects before any save, because the snapshot may run while edits are pending. The routing test relies on that: it adds one capsule shot and seven folder shots and never saves. It still expects 13 and 88 percent, since 12.5 and 87.5 both round away from zero. Second, the full-properties test adds shots with "Bills" and "bills" in the same capsule, one with no group, and one in a capsule that has since been deleted. It also adds one folder shot and one shot in the inbox. This test does save, and it still expects a total of 6. Third, case matters for group names, so "bills" must not count toward "Bills".

The failure path needs a real failing fetch now, since I can no longer return `std::nullopt` from a lambda. I will open a second `LibraryStore` on the environment's home directory, which is a directory and not a database file, and assert that `open()` fails. Then I point the snapshot at that store's main context. I also add a screenshot to the good store first, so a correct result of zero proves the broken context was the one read. The expectations are a total count of 0 with `capsule_count` still 1. A failed fetch reads as an empty library, while the lists from preferences are still reported.

Beyond the test, the header needs forward declarations for `ModelContext` and `Screenshot` and no longer needs `QUuid`. `hasContext` becomes a `context()` accessor, which I should probably check for callers elsewhere. The test includes `Library`, `Screenshot`, `LibraryStore` and `ModelContext`. I must declare the store in the fixture after the environment it depends on, and check that it outlives the snapshot's use of its context.